After a list is produced, the name and folder columns are sized only to their contents. This leaves the rest of the list blank, and resizing the window does not help. The columns should fill the list's width at any window size, the way a list in the Windows tool does. A long folder should still get more room than a short name.

Today FitColumns sets each column the user has not sized by hand straight to its contents' width. That width is the larger of the contents and the header's size hint, then capped at the widest allowance. Nothing hands out the rest of the list's width, so a wide window shows a blank strip to the right of the last column. resizeEvent moves the list but leaves the columns alone. I want to keep the contents' widths as a baseline in a new per-column array, fitted_, instead of applying them at once. A new SpreadColumns then splits the room left over after all contents equally among the name and folder columns, meaning those up to kNewFolderName. Columns sized by hand and columns not fitted yet (0) keep their size and count as fixed.

Any column of that kind could take the spare room, but an even share keeps the long folder wider than the short names. The last sharing column takes the remainder of the division, so the total ends exactly at the edge. The room is measured from the list's width minus the frame and the scroll bar's size hint. The bar's width is held back even when the bar is hidden, since rows arrive after the fit. fitting_ has to be set around these resizes so the header's resize handler does not mark them as sized by hand. resizeEvent has to call SpreadColumns too. A test should check that the sum of all sections equals that room, both at first and after the window is resized wider. It should also check that the folder column then grows.